Tests that install a port factory in the driver's global port table do it by hand: they assign the factory in setup or a constructor and clear it in teardown or a destructor. If a test throws or returns early, the factory leaks into later tests. Clearing to null also discards any factory installed earlier. Installing a factory should be scoped: the previous factory comes back on its own, even on early exit. Shared test helpers should also be included from a common support directory.

Right now this fixture, TrxctlTest, sets vti::MPortTable::PortFactorySlot() in SetUp to a lambda that returns link.hostEnd() for port 3 and resets it to nullptr in TearDown. Other users of the slot follow the same pattern: SimConnection, the channel and MLC query tests, and the timing sessions. The reset is separate from the setup, so a failed assertion or an exception in between can leave a stale lambda behind. That lambda captures `this` or locals that no longer exist, so a later test could call through a dangling pointer. Forcing the slot to null also wipes out any outer factory.

I'm using a non-copyable RAII guard in MPortTable. It swaps the new factory into the slot with std::exchange and restores the saved one in its destructor. The fixture then holds it as a member declared after `link`, so it is destroyed before `link` and the lambda can't outlive what it captures. Declaration order matters here, so the member has to come after link and host. The channel test should check that the slot is empty again once the guard's scope ends. While touching the includes, TestHost.h moves to support/TestHost.h, matching the other helpers.